Stamping sky and block light onto the per-frame dynamic geometry (colour boxes for figures, held items, sparks and similar) costs more than it should. Most of that geometry is boxes, and each vertex is looked up whenever its cell differs from the previous vertex's cell, which happens most of the time inside a box. Make the stamping cheaper for this common case. The output must stay exactly the same: every vertex still gets the light of the cell its position floors to, with motion cleared, including at cell edges, outside the world and for odd positions such as NaN.

Today `stampVertexLight` clears the cache and walks the list one vertex at a time. It floors each position to a cell. If the cell matches the previous vertex's cell it reuses the light it already has; otherwise it calls `lightOfCell`, which checks the `LightCache` and falls back to the lookup. Only one cell is remembered. A colour box emits 36 vertices that go back and forth between eight corners in the face-table order, so consecutive vertices rarely share a cell when the box straddles cell edges. Nearly every vertex then pays for a hash-table probe, even though the box only touches up to eight distinct cells.

I want two layers of reuse. The first is a tiny ring of the last four cells, checked before the table and replaced in turn. Each entry carries a `used` flag so an empty slot never matches a real cell at the origin. It sits behind the existing same-as-last-vertex check, in a small helper that takes a vertex and returns its cell's light. That alone catches most of the back-and-forth. The second layer recognises a whole box. If the next 36 vertices repeat eight positions in the same pattern the colour-box emitter produces, I look up the eight corners once and copy each corner's light to its vertices through a fixed table, with no branch on the cell.

The detection has to be exact, not approximate, because the result must equal per-vertex stamping. I compare positions by their bit patterns, not with float equality. Identical bits always floor to the same cell, and NaN would never compare equal under float equality. A pair like -0.0 and 0.0 simply fails the match, and that run is lit vertex by vertex, which is still correct. I derive the per-vertex corner table, each corner's first vertex, and the "must repeat" index from `kBoxFaceCorners` and `kFaceTriangles` in constexpr, so the pattern cannot drift from the emitter.

To use them, those tables move into a shared header. That fits the neighbouring refactor, where `emitColourBox` becomes a wrapper over `emitBoxFromCorners` and the NPC part box also emits through it. Every box-shaped figure then uses the same vertex order. For the check itself, I first compare vertices 3 and 12 against vertex 0, which a box repeats, to turn most non-box runs away cheaply. Then I check face by face, since item meshes made of two-triangle faces would pass a single-face test.

Edge cases: when fewer than 36 vertices remain, or the run fails the check, I stamp one vertex and advance by one. So a box that starts out of alignment after odd geometry is still handled, just more slowly. A box with one vertex moved into another cell fails the check and is lit per vertex, so it gets its true cell, not its corner's. Since misses still go through `lightOfCell`, the cache still sees each distinct cell once. The existing once-per-cell lookup count and cache size expectation should be unaffected, but I will recheck it.

Tests should pin the floored cell at edges: exact multiples of 16, values just below them, -0.0, tiny negatives, y at and beyond the world's bottom and top, and z negative. They should run the table forwards, backwards and with NaN and huge values mixed in, and expect motion cleared every time. A second test should emit boxes straddling cell edges, move one vertex of a box across an edge, and expect every vertex to match what per-vertex flooring gives.